A year-file lock left behind by a crashed copy can look held when it is not. The lock records a host, a pid and a boot id. If a copy crashes and the system later hands that pid to another running process in the same boot, the lock still reads as held on this host, and the year file stays locked for no reason. A lock should count as held here only while the process that wrote it still runs. Locks written by older copies, which lack the extra detail, must still be read as they are today.

Today inspect decides that a lock on this host is held when the recorded pid runs and the boot ids agree or one of them is empty. processRuns answers only yes or no. It sends kill with signal 0 and reads /proc/<pid>/stat to rule out zombies ('Z' or 'X'). Nothing ties the pid to the process that wrote the lock, so a reused pid keeps a dead copy's lock alive.

I will record the writer's start time, in clock ticks after boot, as a further field of the lock line. When inspect compares it with the start time of the process now running under that pid, a reused id stops matching. I also considered a finer boot id, and the age of the lock, but neither can tell two processes that share a pid within one boot. /proc/<pid>/stat already holds the start time, and I already read that file for the state, so processRuns becomes seeProcess, which returns the run state and the start time together. The process name may hold spaces or ')', so I split only after the last ')'. I treat a missing field as 0, which means unknown. thisProcess caches its own start time once. parseLock reads the field, and lockLine writes it.

Old locks carry no start time, and an unreadable stat also gives 0. In both cases inspect must keep its present verdict. The tests should pin down four cases: a lock line with no start time still reads HeldHere; one with my own start time reads HeldHere; one with a different start time under my pid reads Stale; and a lock I write names my start time.